Start-up drawing of the main window is not done in one agreed place or order. The ROM reference images, the Pen Colour swatch, the charset image, the editor pane and the editor view should all be drawn once after settings load, in a fixed order. The main window's composed pictures should live in one owned spot, and view options should be read straight from the View menu's check marks.

The redraw header already gathers the steps that commands, tools and file flows end with, such as RedrawAfterCharsetChange (RebuildCharsetImage, RenderEditorPane, RenderEditorView), so every path redraws in the same order. Start-up has no such step, yet its order matters. The ROM reference images take the palette as it stands once the settings are read, and the swatch, charset image, editor pane and editor view follow. So I add RenderStartupPictures(App&) beside the other redraw steps rather than leaving start-up to build its own sequence. I also add ViewOptionsFromMenu(const MenuState&) so the View menu's check marks turn into ViewOptions in one place. MenuState only needs a forward declaration; the ViewOptions type needs views/view_pictures.h.

App gets a ViewPictures member that holds every composed picture the main window shows. That header is then included from the app struct as well. A test should pin down that start-up reads the palette only after the settings are loaded, and that menu check marks map one-to-one onto ViewOptions.